Folding in C text should treat a quote the line leaves open as ending with the line, as its colour does. This test suite still needs strings that run over lines, so its setup must state that cleanly without repeating scheme-editing code.

Right now this fixture's SetUp loads Cpp.xml from the app's schemes folder. It then clears the scheme's skip regions through `FoldRegions()->SkipRegions()` and adds a single double-quote region with a backslash escape and `srtCloseChar`. That makes a string run to its close quote on any line, so a quote left open holds the rest of the text. The scheme-folding tests now expect the opposite: an open quote ends at the line's end, and they gain cases such as a digit separator, an `#error` line with an apostrophe, and a `puts` string ending in a backslash. This suite's cases were found under the spanning behaviour and still depend on it.

I want that setup in one shared helper, which I'll call `LoadCSchemeWithStringsOverLines`, rather than hand-editing skip regions here. The helper probably lives in a common test header, and I still need to check that it loads the file and sets the same region. The fixture then no longer touches fold regions, so the fold_regions.h include goes. The existing cases should pass unchanged, with an open quote still hiding the text below.